Long song folders are hard to use in the catalog. Entries are listed in raw file-name order, so "10-Song" lands before "2-Song", and a numbered collection comes out scrambled. A folder of a hundred or more songs also gets squeezed onto one ever-larger grid, until its buttons are too small to dwell on. I want numbered files to appear in numeric order (leading zeros ignored). I also want a large folder split into pages of comfortably sized buttons, with previous and next controls for turning the page. Small folders should look exactly as they do now.

Today `SongCatalog::build` takes whatever order `listDirectory` returns and hands it to `layout`. `layout` sets the grid side to the smallest integer whose square holds the entries plus Play Free, and places entry i at cell i, with size `0.43f / c`. Nothing bounds c. A folder of 120 songs therefore gives an 11 by 11 grid, with buttons four elevenths the size of those on a 4 by 4 grid. The order problem is separate: plain string comparison puts "10" before "2" because it compares character by character.

For ordering I'll add a free function, `naturalLess`, and `std::stable_sort` the listing with it before building entries. Inside it, where both strings have a digit at the current position, I take each whole digit run and skip leading zeros, keeping at least one digit. The shorter remaining run is the smaller number. Equal lengths fall back to a plain compare of the digits. Outside digit runs, characters compare as unsigned bytes. If one string is a prefix of the other, the shorter comes first, so "abc" comes before "abc1". "007" and "7" compare equal by value, so I finish with `a < b` to keep a fixed order between them. Comparing run lengths avoids parsing into an integer, which could overflow on a long run of digits.

For size, the natural limit is the 4 by 4 grid. Fifteen entries plus Play Free fill it exactly, so `kMaxUnpaged` is 15 and anything up to that lays out as before. Beyond it I force the grid to 4 and show 13 entries per page. Cells 13 and 14 hold "previous" and "next", and cell 15 stays Play Free, so the page controls never move. Each entry is placed at `i % kPageEntries`, meaning entry 13 sits where entry 0 does. I considered a scrolling list or a grid that keeps growing but gets capped. Pages fit the dwell-button model better: a fixed set of fixed targets.

`page_` needs resetting in `build`, so opening another folder starts at its first page. `pageCount` rounds up. `nextPage` and `previousPage` return false at either end rather than wrapping, which lets the UI decide whether to offer each button. `onPage` is true for every entry when the folder is not paged, so existing callers behave as before.

On the UI side, `CatalogPage` should build the two page buttons from the catalog's `previousButton()` and `nextButton()` entries. They should be momentary, since they act rather than select. `update` must skip entries off the current page so they cannot fire unseen, and drawing probably needs the same filter. I'll fold the duplicated setup into a `makeButton` helper. How a selection on a page the user has turned away from should appear still needs a look.

The test should cover the comparison cases: numbers as numbers, leading zeros, equal strings, and the prefix case. It should also check that a real folder comes out One, Two, Ten. For paging, 120 files should give grid 4 and 10 pages. Each page should show 13 entries except the last, which shows 3, and every entry should appear on exactly one page, at no less than the 4 by 4 size. `previousPage` should fail at the start and `nextPage` at the end, entry 13 should share entry 0's column, and the page buttons should sit at cells 13 and 14. Finally, fifteen entries should stay unpaged on a 4 by 4 grid.